The fast sweep that forms triangles scans far more triangles than it needs to for each point. We want it to visit only those whose accepting edges could lie near the point. To do that it needs a point's Delaunay neighbours in ring order, and it must also be able to check coordinates against the same range the Delaunay triangulation accepts.

Today the Delaunay class answers only queries about edges, such as Existe_Arista and Es_Restringida. Its coordinate check, En_Rango_Exacto, is a free function hidden in an anonymous namespace in the implementation file. It accepts values that are 0 or of magnitude between 1e-60 and 1e60. The new reach computation bounds how far an accepted circle centre can be from a point P. It works over consecutive pairs of P's neighbours, so it needs them in counter-clockwise order around P. A point on the hull has no closed ring and no finite bound, and that must come back clearly as a failure.

I am adding Vecinos_Interiores. It walks the half-edges out of the point through gemela_ and Anterior. It clears the list and returns false if there are no triangles, if the point stands for an earlier equal point (its indice_ does not map back to i), or if it meets the virtual vertex (w < 0). I am also making the range check a public static, Coordenada_Admitida, so callers can test a coordinate before building a triangulation, and the constructor will call it in place of the old function. Tests should pin down the order of an interior ring, the empty result for hull points, duplicate points and degenerate input, and that the range bounds stay the same.